The splash window and the About window disagree about the project's links. The splash shows "Readme.txt" as its website and keeps its own copy of the email address, while the About window uses different wording. Both windows should show and open exactly the same website and email. The sound-output list on the splash can also grow past the grey panel of the background picture on desktops with wide fonts; every entry should stay whole and stay inside that panel. Finally, the splash window should scale with the rest of the program's windows instead of staying at its design size.

At present TSplashForm builds its link labels from its own sources. la_website_2 is the literal "Readme.txt" and its click opens readme_url(). la_email_2 shows the path of email_url(), and email_url() holds a hard-coded mailto address on a reserved domain. The About window has its own texts and its own URL functions for the same two links. The two windows can drift apart, and they already have. I want one shared source for the website and email texts and URLs, which the About window uses as well. Then the splash labels come from website_text() and email_text(), la_website_2Click opens website_url(), and TSplashForm::email_url() simply forwards to the shared email_url(). I keep the member function so existing callers and tests still work. The paypal button still opens the read-me, and I leave it that way.

The sound combo is sized today by combo_width_for_entries(cb_sound, 144), capped at kWidth - 217 - 8, which is the window's right margin. The window edge is the wrong limit. The background picture has a grey panel whose right edge is at 373, so a wide desktop font pushes the combo onto the picture. Simply capping the width at the panel would cut entries short. The better fix is to shrink the font. The room is 373 - 4 - 217. I copy the combo's font and pin it to a pixel size taken from QFontInfo, because the point-based font may have no pixel size set yet. Then I step the size down one pixel at a time while the entries are still too wide, never going below 9, and apply each step to the combo. The final resize still clamps to the panel room. On a normal font the loop never runs and the combo keeps the desktop font unchanged. The edge case is a font so wide that even 9 pixels does not fit: the clamp keeps the combo inside the panel, but entries would be clipped. I accept that floor rather than letting the text become unreadable.

For scaling, I add set_scale(factor), which hands the work to the shared scale_side_window helper and stops early if that helper reports there is nothing to do. After that it reloads splash_background.png at the factor as its pixel ratio when the factor is above 1, and at devicePixelRatioF() otherwise, so the larger drawing stays sharp. paintEvent then has to draw the background into rect() instead of at its natural size, or a scaled window would show the picture only in its top-left corner.

The picture labels, both the picture buttons and im_box_picture, get their picture name stored under kPictureName. The scaling code probably uses this to fetch a sharper copy of each picture at the new factor. I set it on the picture buttons only when the picture actually loaded, because the text fallback has nothing to reload.

Tests should pin down three things. First, the combo still starts at x 217 with at least its 144 design width. Second, its right edge is no further than 373, and combo_width_for_entries fits within its actual width, meaning every entry shows whole. Third, the splash and About windows share their link data: the website label reads "project notes (Readme.txt)", the email label equals the opened mailto path, and the URLs opened from the splash equal AboutWindow::website_url() and AboutWindow::email_url(). The splash test file will need the About window and text_fit headers for that.